The undo history keeps two copies of every step: the whole-system snapshot and, next to it, the entered data taken from the same system. That spends much of the memory budget on data that is needed only for the present state, so fewer steps fit. The depth and budget limits are also fixed, so trimming can only be tested with a huge system. Wanted: leaner steps with unchanged undo behaviour, and limits that each history can be given.

Today each entry of `states_` is a `State` holding a `TSystemSnapshot` and a `TEnteredData`, and `Take` builds both. The entered data are only compared, never restored. `Record` checks the present state's data against the new ones to tell a derived-only change from a real step. When typing continues, it checks the state before the present one to see whether the user typed back to where the edit began. `saved_` and `empty_` are compared with the present data in `Modified`. So only the present state's entered data need to be kept. I will store snapshots alone and keep one `presentEntered_` beside `present_`.

For the continuing-typing case I will compute the earlier state's data on demand in `EnteredDataOf`. It restores that snapshot into a fresh system on the heap and takes the entered data with `presentEntered_` as the sharing base. This runs only when a continued edit is recorded, so its cost is small, and it is cheaper than storing data for every step. `Restore` becomes `MoveTo(index, target)`, and it must refresh `presentEntered_` on every undo and redo or `Modified` goes wrong. `Trim` must keep `present_` right when it drops the oldest states, and `ByteSize` now counts snapshots only.

The limits become a plain struct with the old defaults, 100, 1000 and 64 MiB. The constructor takes it as an optional argument, so existing callers do not change. With small limits a test can check each bound on an ordinary lens. A maximum of 20 must keep 20 steps. A budget that probably fits the shared part once plus eleven files must keep 10. A minimum of 15 must keep 15 even against a one-byte budget. Each case should also check that undoing everything lands on the oldest state that was kept.